Saving a curve file into a folder that nobody may write to does not give the same clean "cannot open" result that we already return for a missing folder, a directory path or a write-protected file. The save should fail up front with CannotOpen and leave no file behind, so users get one clear error and the behaviour holds even when running as root.

Today writeFileAtomically refuses early only when the target path is a directory or when isWriteProtected reports the target file itself as protected. That helper treats a path as protected when it exists and is either not writable or has no write bit for owner, group or other. The file's parent folder is never checked. So a save into a read-and-execute-only folder goes straight to QSaveFile, which depends on the operating system to refuse. When running as root that refusal may not come, so the file could be written into a folder that looks read-only. The simplest fix is to also run isWriteProtected on QFileInfo(info.absolutePath()). That gives folders the same permission-bit rule, and I update the helper's comment to say it applies to files and folders. A missing parent folder does not pass the exists() test, so it still fails later at open, as the existing test expects.

For the test, I widen the folder case and rename it missingOrProtectedFolderCannotBeOpened. It creates a folder with owner read and execute only, checks that writing a.crv inside it gives CannotOpen, and checks that no file appears. Afterwards it gives the owner write permission back so the temporary directory can be cleaned up.